Trovix can turn a data file into GPX, KML, GeoJSON or CSV, but it cannot make anything a person can simply open and look at. Users want one HTML page of a file's contents. It should hold a map, elevation profiles and tables, and it must work without any network access so it can be shared or viewed offline.

Each conversion command is one entry in kCommands. An entry holds a name, its usage text, a default extension, an Accepts_t, an optional hook and a writer. The shared load-then-write path then runs that writer over the database. The "csv" entry shows the pattern: ".csv", Accepts_t{true, true, false, true}, nullptr, WriteCsvDocument. So an HTML view needs only one more entry and one more writer, not a separate command path. I'll place "html" right after "csv". It takes FILE, -o OUT, --codepage and --partial, with the ".html" extension. I give it Accepts_t{true, true, false}, leaving out the fourth flag, which probably maps to --track-points. The page shows track points itself anyway.

The writer, WriteHtmlDocument, gets declared in the export header next to the others, keeps the same signature and is implemented in TOOL_HtmlWriter.cpp. The header's opening comment should mention the new command. Tests should pin down three things. The default output name ends in .html. --track-points is rejected for html. And the page references no external URLs, so it really needs no network.